A program that loads a patch, lets the user work on it, and saves it back cannot tell whether the file on disk changed in the meantime. Another program or another run of the tool could have rewritten it, and a save would then silently replace that work. Reading and writing files should report a cheap identity of what was read and what was written, so callers can later see whether the file is still the one they hold. Separately, saving onto a read-only file system now gives a misleading permission error. It should say plainly that the file system is read-only.

Today `ReadFileBytes` returns only the bytes, and `WriteFile` and `WriteFileBytes` return nothing. Once a patch is loaded, nothing remembers which file it came from beyond its name. A caller that wants to warn about an outside change before saving has nothing to compare against. `MayReplace` answers only yes or no, and its caller always throws `EACCES`. So when `faccessat` fails with `EROFS`, the user is told the file may not be written. When the temporary file cannot be created in the folder, `EROFS` is grouped with `EACCES` and `EPERM` and gets the "folder cannot be written" text, which suggests the folder's permissions are at fault.

For the identity I want something cheap that changes whenever the file does: device, inode, size and modification time in nanoseconds, all from `stat`. A shared helper, `IdentityOf`, builds it from a `struct stat`. I could compare the full contents instead, but that means holding or re-reading the whole patch, and the save path deliberately streams lines so a patch is never held twice. Metadata is enough to notice a rewrite. An atomic replace also gives a new inode, so even a same-size rewrite in the same second is caught.

On reading, I fill the identity from the `stat` that `ReadFileBytes` already holds, probably an `fstat` of the open descriptor. I then overwrite `Size` with the number of bytes actually read, so the identity describes the bytes in hand even if the file grew or shrank while it was read. The identity is an optional out-parameter, so existing callers keep compiling. On writing, I `fstat` the new file's descriptor after `fsync` and before it is put in place. Stat-ing the target by name afterwards would race with anyone writing it just then. The descriptor gives exactly the file I wrote, and the rename keeps its inode. A failed `fstat` becomes an ordinary write error, like a failed `fsync`. I also want a by-name `FileIdentityOf`. It returns an empty identity when `stat` fails, so a vanished file simply compares unequal.

For the error texts, `MayReplace` becomes `WhyNotReplace`, which returns 0 or an errno. A mode with no write bits at all still yields `EACCES`, keeping the rule that a patch made read-only stays as it is, even for root. Otherwise the real `errno` from `faccessat` is passed through, so `EROFS` reads as a read-only file system. When creating the temporary file fails with `EROFS`, I give its own message naming the folder, or "." when the folder is empty. `EACCES` and `EPERM` keep the existing message about writing the new file there first.

Other code has to follow. `TPatchDef::LoadFromFile` should read through `ReadFileBytes` with an identity and keep it. `Save` and `SaveToFile` should pass back what `WriteFile` returns. The command-line loading and any UI save path probably need a look to decide where the stored identity is compared against `FileIdentityOf` before overwriting.

Tests should pin down four things. The identity returned by a write equals `FileIdentityOf` of the target right after. The identity from a read equals it too while the file is untouched. Rewriting the file, even with the same bytes, changes the identity. `FileIdentityOf` on a missing name gives the empty identity. For errors, a file with mode 0444 is still refused with the permission reason, and if a read-only mount is available, both the replace check and the folder check report a read-only file system.